The layout of a HID report (command byte, little-endian address, size) and the region type codes of the query reply are each spelled out in more than one place. The simulated module has its own private copies, and the tests decode reports by hand with raw byte indices. If one copy drifts, the simulator and the tests that check it could agree with each other and still both be wrong. I want one shared definition of report fields and region codes that the simulator and the tests both read. The module's behaviour must not change.

The simulated module keeps its own anonymous-namespace constants for region types: program 1, EEPROM 2, user ID 4, and 0xFF for the end of the list. It also has a local GetLE32 helper. In Act it reads the command from report[1], decodes the address from bytes 2 to 5 with GetLE32, and takes the size from report[6]. The tests hold their own copies of the same facts. The protocol test decodes the address inline and switches on raw command codes to describe a report. The frame test does the same with raw indices and even compares against a literal 12. The tally code uses its own Type* names for regions. Nothing here is wrong today, but every one of these copies encodes the same wire layout.

The shared simulator header now owns that knowledge. It declares RegionProgram, RegionEeprom, RegionConfig, RegionUserId and RegionListEnd, together with inline accessors ReportCommand, ReportAddress and ReportSize. ReportAddress does the same little-endian assembly that GetLE32 did. In this file the job is mechanical: drop the private Range* constants and GetLE32, and use the header's names instead. The touch points are ModuleOf's default regions, BytesPerAddress, the type filter in Locate, the end marker in AnswerQuery, the program and user-ID wipe in Erase, the EEPROM branch in Program, and the three field reads at the top of Act.

I could keep a local alias, for example a using-declaration or a constant set equal to the shared one, so the file reads as before. That would keep two names for one thing, which is the very problem being fixed. I could also leave GetLE32 in place and call it from ReportAddress, but it takes a raw pointer rather than a Report. A named accessor on the report type is clearer and lets tests read the address the same way the module does. PutLE32 stays in this file, because it writes answer bytes, and answers are not what the shared accessors describe.

The values must match exactly. Program stays 1, EEPROM 2, user ID 4 and the list end 0xFF, so the query reply is byte-identical. The header also names RegionConfig as 3. Locate still skips any region whose type is not program, EEPROM or user ID, so a config region keeps being ignored for addressing. Erase still fills only program and user-ID memory. The EEPROM branch in Program still stores the byte directly, while flash cells are still ANDed. The address decode must stay unsigned and must treat the top byte as a 32-bit shift, as GetLE32 did, so high addresses like 0x80000000 still decode correctly.

Beyond this file, the tests should move to the shared names: report descriptions built from CommandName, the frame test using ReportCommand and ReportAddress, and the tally code using sim::Region*. There may be leftover local Type* names in test helpers, such as TypeEeprom in the tally, and those still need a look.

Since the intent is no behaviour change, the existing transcript and tally tests are the main check. Report sequences like "get f00000 58", byte-for-byte query replies and memory contents after erase and program should be unchanged. One worthwhile addition is a round-trip test: a report built with MakeReport should read back the same command, address and size through the accessors, including an address with the top byte set.